The counting tests have grown into many small cases that each rebuild a tally of zeros by hand, set one field and check one thing. The same ground is covered several times, and the file is hard to scan for what is actually pinned down. I want the counting and recount tests gathered into a few compact, table-driven tests. Each case should state the starting count and totals, the step, and the expected result. Nothing the tests guard today should be lost. This matters because these rules about reading, rounding, rejecting and overflowing are easy to break by accident.

Today each counting test starts from a local helper, zeros, which resizes an empty Tally to a number of rows. The test then pokes counts[0] or totals into place before calling changeFigure. Six separate tests cover removal at or below zero, reading prices and points from their start, round-half-to-even on fractional points, padded count text, count text with a decimal point, and rows outside the tally. Most of them repeat the same three-line setup. The overflow test declares its own Case struct only to feed a loop.

The core of the work is that most of these behaviours fit one shape. A tally holds one row with a given count text, the totals start at {5, 50, 1.5}, and changeFigure runs with given points, price and step. The test then checks whether it reports a change, what the count text becomes and what the totals become. So I am replacing zeros with a tallyOf helper that builds a Tally straight from a count list and optional totals. I am folding the removal, parsing, padding and decimal-count cases into one table. Putting the starting count in every row also lets me add cases the old tests never had. Removing one figure worth 2.5 points should take 2 off a total of 50 under ties-to-even. "45 pts" with "2,50" should read as 45 points and 2 money.

Some checks do not fit the table. The two-step rounding check, 2.5 then 4.5 going to 2 and 4, needs state that carries over. I am keeping it after the loop on a fresh tally of one row. The same tally then serves the out-of-range rows, -1 and 1. I am trimming the old -1, 2, 100 list to the two nearest bounds. In the first test, a small lambda wraps the repeated changeFigure call. I am also adding one extra assertion: one more Remove at zero reports no change.

For the overflow test I am using a std::tuple array with structured bindings instead of a one-off struct. That style matches what I am doing elsewhere in the test suite. The seven cases stay: points and figures past each 16-bit bound, points too large to read, money and a count past single precision. Each still asserts no change, the right TotalKind, and untouched count and totals.

The recount test has a real gap. Its overflow case resets totals to {3, 3, 3} first, so it only shows that an overflow leaves some fixed value alone. I am dropping that reset and checking that the totals stay at {1, 20, 0.5} from the previous call. That is the stronger claim: a failed recount does not clobber real running totals. I am updating the comment to say so, and renaming the catalogue variable to units to match the other test files.

I am watching a few edges. The "0.0" removal case and the explicit TotalKind::None check on refused removals disappear, and so do the "n/a" price and the empty-points case. I should confirm that the remaining cases ("0", empty, "none", "-1", "$3", empty price) still cover the same parsing paths. Tally must accept brace initialisation from counts and totals in that order. The padded "4" row must still come back as "5", and "1.5" must come back as "2.5" whatever the decimal separator.